When the function picker builds a formula, it copies every typed parameter value into the call without checking it. A number parameter can take arbitrary text. A text can go in without double quotes. A value holding a comma or a parenthesis breaks the call. A value typed but never committed with Enter is lost when the picker is confirmed. The editor then refuses a call that the picker produced.

The picker should write each value in the form the formula check expects. It should refuse a value the parameter cannot take, saying why and leaving the value in place for correction. Confirming should pick up a value still being typed and check the whole call before handing it over.

Today CommitValue is void and BuildCall pastes whatever is in the cell into the call. Confirm only checks that the required parameters are present. Nothing accounts for the parameter's type, so the result can fail the expression editor's check after the picker has already closed.

I'll give each parameter a kind derived from its clsPere. A reference list of columns, conditions or labels is bracketed. Data type 0 is a number. Data types 1 and 2 are text in double quotes. Anything else passes through as typed.

Blocking keystrokes gets a QValidator on the in-place editor, retargeted to the edited row's kind. It rejects commas, parentheses and stray brackets outright. A half-typed number or name is Intermediate, so typing continues and only the commit refuses it.

The commit needs its own Normalize(row, text, value, error). It adds quotes or brackets and reports numbers out of range, with magnitude limited below 1e15. CommitValue then returns bool so a refusal can keep the editor open with a message. It should commit on Enter and also when focus leaves the cell. Confirm must first commit any pending edit, then run the same formula check the editor uses, and stay open on failure.

Tests should cover:
- an uncommitted typed value being taken on Confirm;
- quoting of text;
- bracketing of references;
- refusal of non-numbers and too-large numbers;
- the validator refusing a comma;
- a bad call keeping the picker open.